Several command test fixtures each hand-roll the same two pieces of scaffolding: a uniquely named scratch folder under the system temp directory that TearDown deletes, and a helper that dispatches a command and waits for its answer. The copies have drifted. One captures the answer by reference and does not wait on a future, and another does not return early when the command is missing. The md editor command tests should use the shared test support for both, so that every fixture makes, cleans up and waits in the same way.

Right now the MdCommands fixture builds dir_ in SetUp from fs::temp_directory_path() and a uuid::v4() suffix. TearDown waits on app_.pool->wait_commands() and then calls fs::remove_all(dir_). call() makes a shared promise and passes dispatch::dispatch a callback that sets the value. It expects the command to be found, returns a "<not found>" failure if it isn't, and otherwise blocks on the future. The same code lives almost word for word in the backup fixture, and with variations in the people and capture fixtures, so I want one implementation of each piece in the support headers.

For the folder I use testsupport::TempDir as a member initialised with {"mdcmd"}. Members are built before SetUp runs, so the folder exists by the time SetUp calls create_directories(dir_ / "files") and opens dev.db inside it. It is removed when the fixture is destroyed, which is after TearDown. TearDown keeps only wait_commands(), and that matters: pending task commands must finish before the folder goes away. Because app_ is declared after dir_, it is destroyed first, so the database closes before the folder is removed. The expressions dir_ / "files" and dir_ / "dev.db" still have to compile against TempDir. I assume it offers operator/ or converts to a path; I need to check that, and if it doesn't, go through path() as the recovery tests do. With the uuid and future includes gone, nothing else in the file should still need them, but I should grep to be sure.

call() becomes testsupport::call_command(app_, name, parsed args). The tests themselves stay as they are. What I need to pin down is that an unknown command still fails the test visibly and does not hang. It is also worth checking that the scratch folder is really gone after a run, so nothing piles up in the temp directory.